The simulated board Dev1 is more permissive than a real board, so programs that would fail on hardware pass in simulation. Several input tasks and several hardware-timed output tasks can run at once. Two output tasks can drive the same channel. A channel can be added to a task twice. An input task can sample any number of channels at any rate. The input signals also restart with each acquisition instead of running on. Dev1 should refuse these cases the way a real board does, and a board file should be able to set the maximum aggregate input rate.

Today each InputChannel owns its own SignalGenerator, built in addInputChannel from config_.inputs[ch], the seed and the channel number. startTask calls generator.restart on every channel, so each new acquisition starts a fresh generator. A real signal on ai2 keeps going whether or not a task is reading it. Adding the same physical channel twice also produces two independent generators for one pin. Nothing in startTask checks other tasks either. Input tasks, clocked output tasks and overlapping on-demand outputs all run side by side without complaint.

For the signals, I'll move the generators onto the board. I'll keep one vector, generators_, indexed by physical input and filled in the constructor for all kSimulatedInputs. startTask then calls resume on the shared generator instead of restart, and read uses generators_[channel.physical]. That is simpler than trying to carry state between per-task generators. It also means a physical channel must appear only once in a task. Otherwise read would draw from the same generator twice per scan and interleave its samples. So addInputChannel refuses a duplicate with kErrorChanAlreadyInTask, and the message names Dev1/ai<n> and the task.

For resources, I'll add a reserve check that looks over the other running tasks of the same kind. Any other running input task holds the analog-input timing engine. Two clocked output tasks contend for the output timing engine. Otherwise, two output tasks conflict only if they share a physical ao channel. The failure uses kErrorResourceReserved and names the resource, the task that holds it and the requesting task. startTask calls reserve after the existing empty-task check. I'm also moving the no-sample-clock check for input tasks ahead of it, so an input task without a clock gets the clock error rather than a reservation one. There is one easy-to-miss path. An on-demand write with autoStart effectively starts the task, so write must call reserve when the task is unclocked, not running and autoStart is set, and must do it before setting *written. Whether autoStart also goes through startTask later still needs a look. Either way, checking early costs nothing.

For the aggregate rate, BoardConfig gains maxAggregateRate, defaulting to 1e6. checkAggregateRate compares rate times the number of inputs against it. Its message follows the DAQmx_SampClk_Rate wording and gives the per-channel maximum, the board limit and the total asked for. I want the check both in configureSampleClock for input tasks and in startTask. The first catches the error where the user sets the rate; I'll test a copy of the task with the new rate, so a refused call leaves the task unchanged. The second covers channels added after the clock was set.

Other files have to follow. The header drops the generator from InputChannel and declares the new members. The board-file reader learns a max-rate keyword that is valid only for the simulated board, may appear once and must be greater than 0. The format comment documents it, and the error codes gain kErrorChanAlreadyInTask.

Tests should pin down that reading ai0, stopping, waiting and reading again continues the signal rather than repeating its start. A second running input task should be refused while the first runs and accepted after it stops. Two clocked output tasks should conflict, two on-demand tasks should conflict only on a shared ao channel, and an autoStart write should be refused on a held channel. Adding a channel twice should fail. A rate whose total exceeds max-rate should fail at configureSampleClock, and adding channels after the clock should make startTask fail. The board-file parsing of max-rate needs its own tests.